The window has no way to run the pre-machine checks or see what they found. Users need a "Controlla" button and a "Verifica QPF" button. Their findings should go in a "Controllo" tab, and double-clicking an entry should jump back to that grid row. A short RAK summary should sit under the buttons. Also, the decimal-comma box is always ticked, so the sample board fails to import on the first click on systems that use a point.

Today the header declares the form's buttons and handlers, and the lower part places them in a grid layout. The editing buttons go in at row 2. Nothing exposes the workspace's findings or the RAK report, so the checks never reach the user. I'll add BU_Controlla and BU_Verifica as ordinary entries in kFormButtons so they get bound like the rest. Their handlers run the operation through run() and then switch to the new TabSheet6. LB_Rak spans the bottom row of the button grid. I'll move the editing layout up to row 1 so the label has that room. A CheckList in TabSheet6 lists the findings plus the RAK removed and unused entries. Its rowChosen signal moves the StringGrid1 cursor and brings TabSheet1 forward. I'll hook showChecks into showButtons so every refresh updates the list and the summary together, instead of the handlers pushing updates themselves.

CB_Format should start checked only when systemDecimalSeparator() is a comma. I'm relying on the sample board being written with points and importing on the first click either way. A test should cover that first import, the Controlla finding and the double-click back to its row. It should also check the RAK summary text after Button17 and that Verifica shows a match message. After an edit, Verifica should add a qpf finding instead of a message box.